The Kardel test file has a "Channels and known faults" section and a key-replacement test. They lock in how the tool finds channels by name, how it keys items that lack a channel, and what happens when the record table cannot grow. Some of this is faulty behaviour, such as a channel named "Position.XTra" being keyed in place of "Position.X". The allocation-failure test also depends on alloc hooks and is skipped where they are missing.

The suite should assert only the tool's own rotation, info-field and input behaviour. It should not enshrine these faults or depend on alloc hooks.

Right now the Kardel tests check four things outside the tool's own rotation behaviour. ExistingKeyIsReplacedOtherwiseOneIsCreated checks that a drag overwrites a key at the current time and adds one where none exists. SpanMatchFindsLongerNamesAndTheLastMatchWins asserts that an item with both "Position.X" and "Position.XTra" gets its key on "Position.XTra" and none on "Position.X". MissingChannelIsSkippedWithoutTouchingAnotherItem checks that an item without a Z channel is skipped cleanly. FailedTableResizeKeysNothing uses the alloc hooks to fail an allocation of at least 500 bytes while the table grows from two records to six. It then expects no writes, and expects full keys once memory comes back.

The span-match test is the clearest problem. It does not describe wanted behaviour. It records a fault, under a heading that calls it one. If the channel lookup is ever fixed, that test fails for the right change. A test that goes red when a bug is fixed works against the project. The missing-channel test and the resize test sit under the same heading. They pin details of how records are reused and how allocation failure is handled, not how Kardel rotates things.

The resize test has a second weakness: it needs the alloc hooks. Where `sim::alloc_hooks_available()` is false it skips, so it guards nothing there. Its threshold also rests on a guess about record size, "at least 6 x 100 bytes". That is an implementation detail, not part of the tool's contract.

One option is to keep these tests and rewrite their expectations to match corrected behaviour. But that is a behaviour change to the lookup and keying code, and it belongs with that fix. It should not be smuggled in through the tool tests. Another option is to keep only the key-replacement test. That test checks the same kind of thing as the others: shared keying mechanics rather than anything Kardel does on its own. So I take out all four tests and the "host/alloc_hooks.h" include, since nothing left in the file needs it. The section heading becomes "Empty selection, bad input and later activations". That describes what follows, starting with EmptySelectionKeysNothingAndKeepsTheCentre.

The same pattern appears in the Menlix and Strova test files. Each has matching key-replacement, span-match, missing-channel and table-resize tests, plus the alloc hooks include. They should get the same treatment so the suites stay consistent. Strova has a further test, MoveOrDragStartBeforeAnyPressWritesNothing. It mixes a `drag_start` tie case and a no-writes assertion with an info-field check. It narrows to the part that belongs to the tool: a move before any press leaves every info field showing "0.000000". I should check whether anything else still includes the alloc hooks header. If nothing does, its build wiring may also need a look, but I will not assume either way.

For the tests that remain, I want to keep the ones that show what Kardel does with a selection. Turning about X moves only Y and Z, with expected values checked to within 1e-12. The item list picks the centre. An empty selection keys nothing. Everything in the file must still compile without the removed include. No remaining test should depend on how channels are matched by name, on record reuse across drags, or on simulated allocation failure. If channel lookup or table growth is fixed later, its tests should be written against the corrected behaviour, and this suite should not need to change.